The test info JSON covers the test's header, raw data and run table, but it leaves out the weather the test was run in. I want it to also report the test's air density, density altitude and correction factor. These should be computed from the current test's conditions and corrected to the standard day the test uses, so scripts can read them without working them out again.

Right now testInfoJson writes the raw header and the run table inside its top-level object and then closes it. The weather numbers exist only in the computation code. I now have computeWeatherFrom, which takes a WeatherSource, and the weather command probably already turns a WeatherResults into JSON fields through weatherResultFields. I'll reuse both: add a "weather" object after the run table, filled from computeWeatherFrom(ws, WeatherSource::CurrentTest). Rebuilding the inputs here by hand would risk disagreeing with other places that compute weather for the same test. For example, the source reads elevation by the test's own method, and standardDay picks the wet day only for Dyno with a nonzero 'Corr. To:'.

The file needs includes for the weather source and weather command headers. A test should check that "weather" appears as a nested object after the runs. It should also check that its values match what computeWeatherFrom gives for the current test, covering both a dry-standard test and a Dyno test corrected to the wet day.